Entry forms let bad input through too quietly. If someone leaves a field holding text that its picture cannot read, nothing happens until OK. At OK the form only beeps and puts the cursor back in the field. It never says which field is wrong or what the field accepts. After the "duplicate key" message the cursor stays where it was, so the user has to hunt for the key.

Each field should be checked as the user leaves it. The message should name the field and say what it takes, and the cursor should stay there. An entry that is too long should get its own wording. After a duplicate key, the cursor should go to the key's first field. All forms should behave the same way.

Today FormWindow installs itself as the event filter on every widget that addRow adds. Its eventFilter handles two keys. The ditto key calls ditto(). Enter, without Ctrl or Alt and not on a push button, calls focusNextChild. Nothing looks at what was typed in the entry being left. The first check comes in storeInto at OK time: when e->store(record) fails, it focuses the edit, selects all and beeps, with no message. writeRecord has its own loop over IsamFile add/put. On DuplicateKey it shows message 24 with the key's text. A failed add gets message 14. RecordChanged gets message 38, then re-gets the record, watches it, takes a new m_original and reloads the fields. Any other failure gets message 16, and a Yes answer retries. After message 24 the cursor stays wherever it was.

The card form and the stock row form are moving to shared pieces. They get a field-keys object with onOk, titlesFrom and markClean/edited, and an editor whose lastWrite reports Duplicate together with the key. They use keyFirstField to find the field to focus. Keeping a private event filter and a private write loop here would leave FormWindow as the one form that acts differently. So I drop eventFilter and its override in the header. In its place I build a FormKeys on the dialog, with accept() as its OK action, and wire its onDitto to ditto(). Every addRow widget becomes an entry of it. The write goes through store::RecordWriter, and a key describer keeps the m_keyText lookup, so message 24 still names the key the way this form labels it. The writer probably shows messages 24, 14, 38 and 16 itself and does the reget for a changed record. I still need to check that, so that none of them is lost or shown twice.

For the per-field check, a PictureEdit gets a function that passes when the edit is read-only or readable(). Otherwise it beeps and calls refuse with the store's messages, the edit, its title and edit->takes(). Widgets that are not PictureEdits get an empty function, so they go through unchecked. The title is set in addField from fieldTitleOf(prompt), which probably strips the accelerator and colon from the prompt. That way the message uses the words the user sees. storeInto gets the same treatment: it tells overflowed() apart from plain unreadable text and calls refuseOverflow or refuse. The beep is kept.

writeRecord now switches on the result. Written returns true. Duplicate calls focusKeyField. Changed copies the buffer into m_original and reloads, because the buffer now holds the other station's version. Failed returns false. focusKeyField asks keyFirstField for the index and gives up when it is negative. It then looks for the PictureEdit bound to that layout field, and only focuses and selects it if it is visible to the dialog and enabled. A form that hides the key field leaves the cursor where it is.

Other things to line up: the header includes record_writer.h and form_keys.h, holds the FormKeys pointer, and exposes keys() so that callers' own rows pick up the same handling. The tab order with OK and Cancel stays as it is. The main window's date entry uses the same refuse call with pictureTakes.

Tests should pin down these cases. Leaving an unreadable PictureEdit keeps focus there and shows a message carrying its title. A read-only field is never checked. Plain widgets move on freely. At OK, overflow and unreadable text give different messages. A duplicate key moves focus to the key's first field, and does not when that field is hidden or disabled. A changed record reloads the fields and m_original, so the next OK checks against the other station's version. The ditto key still works in every entry.